Each thread keeps freed quilt blocks (patches, fields, interval-list entries and the blocks of long arrays) for reuse, but every block size has its own limit. A thread can therefore hold megabytes in each size at once, and that memory never returns to the general allocator until the thread ends. Now that several threads may work with the framework, this idle memory multiplies by the number of threads. Each thread's kept memory should have a single bound covering all sizes together, with every further freed block handed back so other work can use it.

Today TQuiltBlocks takes a Kept parameter, 32768 by default, and each thread's TList counts its own blocks against it. For patches and fields that means up to 32768 blocks per size. TQuiltBlockAllocator picks Kept so that each of its two sizes, Small and Large, holds a little over kKeptBytes, which is 2 MiB. So a thread that frees a large quilt can hold several such amounts across all the instantiated sizes, and it holds them for as long as it lives. The file's opening comment assumes conditions run on one thread. Other code is becoming safe to use from several threads, so that assumption no longer holds, and the kept memory scales with the thread count.

The fix I want is a single budget in bytes per thread, shared by every size. I will keep the lists per thread and lock-free, because the point of the cache is to skip the slow general allocator. A shared pool with a mutex would give that speed back. Lowering each per-size Kept would reduce the total but still leave it as a sum over sizes that grows whenever someone adds a new instantiation. A byte count shared by all sizes bounds the real memory directly.

Where the counter lives matters. If I put it inside a TThreadSpare object, it would have its own destruction order relative to the per-size TList objects. A list destroyed later would then touch a counter that is already gone. A plain `static inline thread_local size_t` has no destructor, so every list's destructor can still decrement it at thread exit. I'll put it in a small class, TQuiltStore, and make TQuiltBlocks a friend so only the lists can change it, with a public KeptBytes() accessor for reading. The Kept template parameter goes away, and so does TList::Count. Give refuses a block when FKept + Size would exceed kQuiltKeptBytes, so a thread can reach exactly the bound but never pass it. Take subtracts Size, and the TList destructor subtracts Size for each node it frees. The static_assert changes to require that Size is at most kQuiltKeptBytes, since a larger block could never be kept.

Some edge cases need care. When the thread has already let go of its list, Get returns nullptr. Give then deletes the block without counting it, and Take allocates fresh memory without touching the count, so the count stays consistent. A block freed on a different thread from the one that made it is counted on the freeing thread, which is correct because that thread is where it sits. One size can use up the whole budget and starve the others. I accept that, because the thread probably reuses whatever it freed most recently. The minimum block size stays at sizeof(void*) for the link.

TQuiltBlockAllocator becomes simpler: TSmall and TLarge take only their size, and its private kKeptBytes goes away in favour of the shared constant. Its comment should say that blocks are kept within the thread's bound, not "a few megabytes a thread" per list. Any other user of TQuiltBlocks that passed a second template argument will fail to compile, so I need to check the rest of the project for such uses.

A test should free blocks of several sizes on one thread and check that KeptBytes() rises by each size and never goes above kQuiltKeptBytes. Once the bound is reached, further frees should leave the count unchanged. Taking a block should lower the count by its size. A second thread should start at zero and be unaffected by the first thread's blocks. I would also run a thread that keeps blocks and then ends, and probably check under a sanitizer that the list teardown at exit is clean.